When a caller passes its own frame buffer to submitFrame, the engine checks that each row is wide enough, but it never checks that the buffer holds enough rows. The kernels write whole 16 × 16 tiles, so a buffer sized for the unpadded height, or one that is simply too small, gets written past its end with no warning. I want submitFrame to reject a caller buffer that cannot hold the padded frame, with its own clear error message. The existing "rows are too short" error should still take priority. The tests should cover these cases.

Right now submitFrame validates a caller's frameBuffer in only one way. If frameBufferPitch is below tilesAcross × kTileSize × 4, it throws "A frame buffer's rows are too short". The request carries nothing about how many bytes the storage holds, so the engine cannot tell whether paddedHeight rows of frameBufferPitch bytes fit. Because the tile kernels write whole tiles, a height that is not a multiple of 16 still writes the padded rows. A caller who allocates width × height can therefore overrun the allocation.

The fix is for FrameRequest to carry an int64_t frameBufferSize in bytes, and for submitFrame to throw "A frame buffer holds too few rows" when that size is less than paddedHeight × frameBufferPitch. The product is computed in 64 bits. I check against the caller's actual pitch, not the engine's ownPitch, because the rows are laid out at the caller's stride. This check goes after the pitch check, so a buffer that is both narrow and small still reports the short-row error. The size defaults to 0, so any caller that sets a buffer but no size now fails loudly rather than silently trusting it. That is a behaviour change, and every existing user of frameBuffer has to start filling in the size. The header comment on frameBuffer should state the padded-height requirement.

The existing tests that pass a caller buffer need frameBufferSize set: TileSubsetsSelectByRowAndColumn, CallerBufferAndCameraCopyAreUsed and AbortLeavesUnstartedTilesAsTheyWere. For the array I use sizeof buffer, and for the vectors size × sizeof(uint32_t). Other callers elsewhere in the project probably need the same update, and I still need to check for them.

In the invalid-request table, the 64 × 48 request needs 48 rows of 256 bytes. The tests should cover these cases:
- A buffer with no size given is rejected.
- A size one byte short of 48 × 256 is rejected.
- A size that is exact for 256-byte rows but paired with a 512-byte pitch is rejected, which proves the check uses the caller's pitch.
- A pitch of 4 with no size reports the short-row message, which shows the pitch check still comes first.